The game-start dialog draws its own copy of the table felt, its own yellow start button, its own tick-box pixmaps at its own pixel ratio, and builds its own Liberation Sans fonts. The about, help and tally windows carry near-identical copies of the same code. The copies have already drifted apart: they set the font style hint differently, compute the screen ratio differently, and the help window alone remembers where it was placed. The game-start dialog should look and behave like the other side windows and use the same painting and fonts, so that a change to the look lands everywhere at once.

Right now `Tgamestart` derives straight from `QDialog`. Its own `paintEvent` fills the client area with a radial gradient around felt colour (140, 158, 83), centred at half the width and 2.5ths of the height, with a radius equal to the width. The anonymous namespace holds three helpers: `arial` builds a Liberation Sans font at a pixel size with a SansSerif style hint, `ratio` reads `qGuiApp->devicePixelRatio()` and falls back to 1 when there is no app or the value is not positive, and `blank` makes a transparent pixmap at that ratio. The start button's `paintEvent` draws a shadow, a gold gradient that lifts on hover, a brown outline and a 16-pixel bold caption with an embossed highlight.

Nothing here is wrong on its own. The trouble is that the about dialog has its own `pixelFont` and `logoPicture`, the help window has its own felt painting, background pixmap and first-show centring, and the tally list has its own `sans`. I am gathering all of that into one shared `pelvo::art` header (`feltColour`, `paintFelt`, `pixelFont`, `paintRatio`, `blankPicture`, `logoPicture`, `paintStartButton`) and one `SideWindow` base that every side window derives from. `SideWindow` probably takes over the felt background and the placement that `Thelp` used to do. In this file, that means `Tgamestart`'s constructor calls `SideWindow(parent, flags)` with the same window flags as before, and its `paintEvent` goes away. The matching declaration in its header has to go too, along with the base-class change there.

I could have left each window with a private helper that forwards to a shared function. But the felt and the start button belong to the main window as well, so the main window should draw them through the same code rather than through a second copy. A base class for the background also beats having each window remember to call `paintFelt` itself. The help window's tiled-background override is one more reason to keep that logic in one place.

A few details need care. The old `ratio` read the app's single device pixel ratio. `paintRatio` is described as the densest screen's ratio. On a mixed-DPI setup the tick-box pixmaps will then be painted sharper than before, which is fine, but `paintRatio` still needs a look to confirm it keeps the old guards for a missing `qGuiApp` and a non-positive ratio. The old `arial` set `QFont::SansSerif` and the about dialog's copy did not. I need to check which behaviour the shared `pixelFont` keeps, because that decides the fallback on machines without Liberation Sans. `paintStartButton` sizes its text to the button instead of using a fixed 16 pixels, so the caption may come out a little different at this button's size. The felt is now lit at whatever `lamp` and `reach` the base class chooses, and its colour comes from `feltColour`, so I want to confirm that it is still 140, 158, 83.

The hover behaviour stays with the button class. `enterEvent` still calls `update()`, and the shared painter gets `underMouse()` and `isDown()` passed in. The `QGuiApplication` and `QRadialGradient` includes are no longer needed here. `std::min` goes with the old gradient code, but `<algorithm>` is probably still used elsewhere in the file, so I leave it.

A test should check that the dialog keeps its object name, its title and its fixed 257 by 209 size. It should check that the heading, rounds label, rounds field and tick-box labels carry pixel sizes 18, 15, 15 and 15, with the right boldness and the underline on the heading. The `boxPicture` pixmaps should stay 36 by 30 in logical pixels at any ratio. The background should still be felt-coloured without a paint override of its own.